When an FTP server sends a very long reply, such as a multi-line greeting that runs for thousands of characters, the FTP worker copies the whole reply into the FTP log and passes it, also whole, to the application log. A broken or hostile server can fill both logs with one endless line. A faulty peer elsewhere has already flooded a log with hundreds of megabytes in seconds. Each server reply should be logged cut to its first characters and followed by its total length, so the logs stay readable and bounded. The same text should go to both logs.

Today the FTP worker logs each server reply as it arrives, prefixed with "< ". The FTP log gets it with the "ftp: " prefix, and the same text is probably emitted to the receiver at level 0 for the application log, with no length limit on either path. The other workers are getting the same treatment: the RDS worker's encoder replies and the host link's failed-to-post lines are now expected as the first 512 characters followed by "... (N bytes)". The FTP side should match that form so all the logs read alike. The cleanest way is probably one shared helper that cuts a byte array to 512 characters and appends the total length. A separate cap written only into the FTP logging call would not give the same format everywhere.

The cut has to happen once, before the text is split between the FTP log and the application log. That keeps both logs showing the identical shortened string and not two different truncations. Replies at or under 512 characters should pass through unchanged. Only longer ones get the ellipsis and the byte count. The count must be the full reply length: for a 10000-byte greeting line that reads "(10000 bytes)". The CRLF terminator is not part of it, and the FTP log line still ends in "\r\n" after the suffix. I still need to check whether multi-line replies ("220-...") are logged per line or as one block. The test assumes per line.

The test runs a local QTcpServer that sends a 10000-character "220-" line followed by "220 ready", and answers USER with 530. The worker then fails the login with "Client login failed.", which gives a clear point to stop. After that I check three things. The FTP log contains "ftp: < " plus the first 512 characters, "... (10000 bytes)" and CRLF. The first 513 characters of the greeting do not appear in the FTP log. The receiver saw exactly one level-0 message with that shortened text. This needs QTcpSocket included in the test.